In the user list, the built-in 经理 user can be deleted. All it takes is typing another name over its row before pressing 删除. Only the built-in user can grant the right to maintain users, so it must stay protected by its stored identity, whatever text is currently in the grid.

Today btnDelClick decides whether a row is the manager by reading the ColName cell's display text and comparing it to the literal 经理. That cell is editable. If someone types "x" over the name and then presses 删除, the check no longer matches and the row is queued for deletion. What matters is the name the row was loaded with, not the text shown now. So when LoadUsers builds the id item, I'll also keep user.name under a new StoredNameRole on that item. The id item is not editable, and a new row leaves the role empty, so new rows never match. The delete check then reads that role and compares it to UserStore::managerName() instead of a second hard-coded string.

The grid check alone can be bypassed by any other caller. So UserStore::save should also look up the manager's stored AutoID. It should refuse to delete that id and refuse to rename it. The test should type over the manager's name, press 删除 then 保存, and expect both the delete refusal and the rename refusal, with the manager row still present. It should also call the store directly with the manager's id to delete and expect the refusal.